Editing or deleting a contact from the log window misbehaves when something goes wrong. If log.txt cannot be rewritten after an edit, the error box does not say the change was lost, and the list keeps showing the edited contact as though it had been saved. A failed delete likewise leaves the list out of step with the file. Delete also asks "Are you sure?" before it checks that the log can be worked on at all. The list should always match log.txt, errors should say plainly what was not done, and any refusal should come before any question.

At present cmdEdit_Click checks the selected record before it calls refuseUnlessReady, then opens the editor. Afterwards it hides the record buttons. It returns early if session.log.loaded() is false, and otherwise calls RewriteLog. If the write fails it shows the bare error message and returns without ReloadAndRecount. The comment says the edit stays in memory while log.txt keeps the old contacts, so the window shows a change that was never stored. cmdDelete_Click asks its question first, hides the buttons, and only then checks the answer, the bounds and refuseUnlessReady. The user can answer Yes and still be refused. A failed DeleteLogRecord also returns without reloading.

I want one rule: whatever happens, the window ends up showing log.txt as it now is. So ReloadAndRecount runs on every path after the editor closes and after a delete attempt. The error text gains a line that says what was lost: "The change was not saved." or "The contact was not deleted." I am moving everything that follows the editor into afterContactEdit. It hides the buttons, rewrites only when logReady(), and then reloads. The editors' own paths, including "Delete Dupe", can then end the same way whether the contact was changed, deleted or left alone. Doing this inside each editor would scatter the same logic. I still need to check that logReady() covers what loaded() did.

refuseUnlessReady moves to the front in both handlers. Edit then refuses an unready log even when no row is selected, and Delete refuses before asking anything. A closed message box still counts as "not Yes". I am dropping the m_selectedRecord = 0 reset after a successful delete. I should confirm that ReloadAndRecount, or whatever refreshes the selection, leaves no stale index that could name a different contact.

Tests should cover these points. With an unready log, neither Edit nor Delete shows the confirmation or the editor. After a failed rewrite, the message ends with the not-saved line and the list matches the file on disk. A failed delete reloads and reports the not-deleted line. A No answer or a closed box deletes nothing, but the buttons are still hidden.